The "Grid ..." command in the View menu is handled entirely by the window. The window opens the dialog, writes straight into the workspace's grid, and refreshes. Every other command with settings runs its core in the workspace and only asks the window for its settings. The grid command should follow the same pattern, so that it can run, and be tested, without a dialog.

Today TCADChild registers C::ViewGrid on itself, and its GridCommand does all of the work. It runs RunGridForm directly on ws_->Grid(), then calls ToolBox().UpdateSnapButtons() and canvas_->View().Refresh(). Because of this, the workspace never owns the command. The dialog also edits the live grid in place, so whether a cancelled dialog leaves it untouched depends on RunGridForm. The transformations, Stretch and the engines already use a settings source: the workspace registers the command, asks for the settings, and applies them only on Ready. I'll move the grid to that scheme instead of keeping a window-side handler.

In TWorkspace, I'll register ViewGrid so it copies grid_, calls AskSettings, and returns unless the reply is Ready. After that it stores the copy, updates the snap buttons, and refreshes the view. The window side becomes a settings source that wraps RunGridForm in OkOrCancel. The grid_form include moves with it, and GridCommand and its declaration go away. The command table entry also needs kHasSettings. A test should pin down two things: Cancel leaves the grid unchanged, and a Ready reply stores the new values and updates the snap buttons.